Several test suites each carry their own copy of the code that writes a settings XML file into the "config" folder for tests (solmek, tarvik, chargeurmt). The copies have already drifted apart. We want one shared way to write these settings so they stay consistent.

Right now each suite does the same steps in its own words. It resets the parameters with Parametres::reinitialisePourTest, resolves the path through chemins::fichierConfiguration, creates the parent folder, and writes an XML declaration with the content wrapped in a root element named after the file. The copies already differ. One Solmek helper skips create_directories, and the string conversions vary: toUtf8/toUtf16 in some places, a wide literal in others. BancTarvik's version is already generic over the file name, so I lift it into the shared test support header, next to reinitialiseDonnees, as a free function in zyl::test. It uses zylwin::wideVersUtf8 and utf8VersWide for the conversions, and the header needs to include fstream.

Each caller then becomes a one-line forward to it. The Solmek helper builds its fixed tags plus `autres` as one content string. Passe must call the function qualified now that the member is gone. Four callers also gain an include of Soutien.h, and three of them drop their own fstream include. A good check is that the tests still read back their settings after a reset, and that a missing config folder gets created.